On the SWR (ROS) form, the return loss is printed with a fixed two decimals. For very high SWR values, such as 2000 or 5000, the return loss is only thousandths of a decibel, so it shows as 0 or a single rounded digit. It should keep its first two significant digits, as the other small figures on the form already do.

In txtros_Change, the lower impedance and the reflection coefficient already use formatReading, which keeps a small figure's leading two digits. The return loss still goes through formatFixed(w.returnLossDb, 2). Far from a match, return loss falls to thousandths of a decibel, and a fixed two decimals flattens it to 0,00 or 0,01. The matched case keeps its own "tending to infinity" text, so only the numeric branch changes, and it switches to formatReading with the same 2. Ordinary values, like 32,26 near 1.05 or 0,17 at the larger SWR already tested, should read the same as before, since two decimals already carry two digits there. I also reword the comment: the radiated power follows the reflected one "as shown", not at a fixed one decimal.

Tests should pin SWR 2000 and 5000, giving "RETURN LOSS = 0,0087" and "0,0035". They should also check that 1.05 still shows 32,26 with its other labels. Related conversion forms get the same small-number treatment alongside this.